The main window class and its handlers carry names like frmStep1, cmdAdd_Click and CmdConvert2MBOX_Click, which say nothing about what they do. The window and its commands should have plain, descriptive names, so the code is easier to read and maintain.

Today the application's entry point includes "window/frmStep1.h" and builds a frmStep1 window with the dialogs object. It shows the window and, when startup paths were given, hands them over through AddStartupPaths on a zero-delay timer. The class name tells a reader nothing, and neither do handlers such as cmdClear1_Click, CmdHelp_Click, cmdEnd_Click and CmdAddFolder_Click. Its AddFolder helper also reads too much like the folder command itself. I'm renaming the class to MainWindow, with its header to match, and giving the handlers verb names: clearList, addFiles, addFolder, showHelp, exitProgram and convertToMbox. AddFolder becomes addFolderContents so it is distinct from the command.

This is a pure rename, so main only needs its include and the declared type changed. The startup-path timer and AddStartupPaths stay as they are. Everything else that names the class has to follow: the forward declarations in the path-list box and MessageListBatch headers, the report and conversion code, the benchmarks, and the drag-and-drop and progress tests. Anything that still spells frmStep1 will fail to compile, which is the real check. Signal connections to the old handler names probably need updating too. The existing tests should pass unchanged apart from the type name.